Case-insensitive ASCII comparison is written out by hand in several places: the JSON reader that looks for a top-level "errors" key, the sandbox's header lookup, form parsing, and origin checks. These copies are starting to drift. There should be one shared way to do it, so every caller folds case the same way.

In this file, the `Key` handler of the SAX reader compares key names without regard to case. It only acts at `FDepth == 1`. It first rejects any key whose `Length` is not 6. Then it lowers each character in a loop and compares it with "errors". If they match, it sets `Found` and returns false, which stops parsing. The rule is correct, but it is yet another copy of a fold-and-compare loop. The sandbox code has `IsAsciiCaseEqual`, `EqualsIgnoringAsciiCase`, `Lower`, and a `std::tolower` lambda for header lookup. These differ in small ways, and the lambda depends on locale.

I'm moving these into a shared tools header and calling `IsAsciiCaseEqual` on a `std::string_view` built from `Text` and `Length`. Its size check replaces the explicit length test. Only ASCII A–Z are folded, and non-ASCII bytes must compare exactly, as they do now. A test should check that "Errors" and "ERRORS" at depth 1 stop the parse, that the same keys nested deeper do not, and that "error" and "errorsX" are ignored.